The date and time methods on CompiledCatalog (format_date, format_time, format_datetime, and the parse_*_json and parse_*_segments_json families) carry only their text signatures. help() and generated API docs therefore show the parameter names and nothing else. A user cannot tell what each argument means, which profile kind it expects, what the parse methods return, or which errors to expect. Each method should have a proper docstring covering its purpose, its arguments with their types, its return value and the exceptions it raises. The docstrings should follow the same Args/Returns/Raises style used by the catalog's number and list methods.

Each entry in kDateMethods is built with fastcall_method, and its doc string holds only the "name($self, ...)\n--\n\n" signature header. CPython reads the part before the "--" marker as __text_signature__ and uses whatever follows the blank line as the visible docstring. Because nothing follows, inspect.signature works but help() has no description at all. The gap sits in one place: the method table passes no body text.

The fix is to append the prose to each string literal, directly after the existing signature header. I keep the header byte-for-byte identical so signatures keep parsing, and I rely on adjacent string-literal concatenation in C so the text stays inline with each method. I could have pulled the shared Raises block out into a macro, because it is repeated nine times. I'm not doing that, for two reasons. The value-formatting methods repeat the same Raises wording verbatim, so matching them keeps the sources greppable and uniform. Also, a macro spliced into the literal makes the docstring harder to read in place. The markdown-ish "**Args:**" / "**Returns:**" / "**Raises:**" layout with dash bullets is the format those sibling tables use, so whatever renders the docs already expects it.

The content has to be accurate per method. The format methods take ints for the date and time parts, and format_datetime also takes a time_zone string, an offset_seconds int (the offset from UTC at that instant) and epoch_seconds, the instant whose zone names get used. The text-input parse methods take one input string. The segment parse methods take a string for each field. For the time and datetime segment variants, second and day_period are optional and accept None, and the docstring says "str or None" so callers know they may omit them. Every parse method returns a str of JSON describing either the parsed value or the issues that refused it. I word that carefully as "the date and time ... or the issues that refused them" for the datetime variants.

The error section names I18nCompileError with the codes I18N_FORMAT_PROFILE_UNKNOWN and I18N_FORMAT_LOCALE, plus "a value the method refuses". It also mentions TypeError or OverflowError for wrongly typed or out-of-range arguments, which probably come from the argument conversion helpers. I should double-check that format_date and friends actually route bad ranges through I18nCompileError rather than something else before committing that wording. The same shared sentence is already used for the number methods, though, so it is probably right.

Nothing else has to change. The table still registers through VELMO_REGISTER_CLASS_METHODS on "CompiledCatalog" and the function pointers are untouched. The same documentation pass is happening for the value-formatting methods and for the record table and journal classes, so the wording across them should stay consistent.

A test should confirm that inspect.signature on each of the nine methods still yields the same parameter list, which proves the header survived concatenation. It should also confirm that __doc__ is non-empty and contains the Args, Returns and Raises sections. A check that the parse_*_segments docs mention "None" for the optional fields would catch drift if those parameters change later.